The torrent test sources are not formatted the way the project's formatter now lays them out. Signatures and calls are wrapped short of the wider column limit, include blocks are not sorted, and trailing comments are not aligned. Bring these files in line with the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, TorrentTest::MakeEntry builds metadata_ with BuildMetadata and returns EntryWithMetadata. TorrentTest::Make calls LoadStoredMetadata on the buffer. Both are wrapped across several lines, apparently for a narrower column limit than the one now in use, so the formatter would join them. I only re-wrap: the MakeEntry signature and the BuildMetadata call each go onto one line, and so does the EXPECT_TRUE around LoadStoredMetadata. The EntryWithMetadata return still spans two lines, which suggests it is longer than the limit. I do not touch any logic, arguments or casts.

The same pass has to cover the sibling test and fuzz sources. In those I join short function bodies, re-sort includes in ASCII order so that foundation/bencoding.h comes after foundation/Thread.h, realign trailing comments, and split adjacent string literals onto their own lines. Nothing new is needed for testing. The existing TorrentTest cases should build and pass unchanged, and the assert_failed_count check in TearDown still holds. The real check is that running the formatter over these files afterwards yields no further changes.